When the picture cache fills up, pruning throws away decoded pictures that lie between the shown position and the decoder's current position. Those pictures come back only by seeking again. Pruning should keep them, so that play goes on smoothly without extra seeks and re-decoding.

The decode thread adds each received picture to PictureDict and records its pts in lastDecodedPTS, but the movie object never learns how far decoding has got. PruneCache drops pictures only by reference to the shown position, so it cannot tell apart pictures the decoder will hand over again later from those it has already passed. Pictures it has passed return only after a seek. The plan is for pruning to keep the span between currentTS and the decoder's position, dropping pictures before currentTS first and then those beyond the decoder's position. To support that, I publish decodedTS from this thread. I set it to each received pts in ReceiveVideoFrames. In SeekDecision I set it to target minus one, because reading restarts at a key frame at or before the target, and anything earlier may not be decoded again.

I considered reusing lastDecodedPTS, but SeekDecision resets it to TSUnset, and it is owned by this thread. A separate atomic on the movie object is clearer. It starts as TSUnset on open, and a forced prune ignores it so that any picture may go. A test should seek, let the cache fill past its limit, and check two things: pictures between the shown position and decodedTS survive a normal prune, and a forced prune may still remove them.